Negative numbers are mis-sent to the controller. A call point with no area (allocation -1) goes out as area A, and a flag of -1 goes out as 0. Such values should arrive as the controller reads them, modulo 256, so -1 becomes 0xFF. Out-of-range values must still never land on a small valid number.

Today `ByteOf` holds any value that does not fit a byte at 0 or 255. That is right for large values, but every negative becomes 0. An `Allocation` of -1, which a file or Convert can produce to mean "no area", then reaches the controller as area A. An `Enabled` of -1 becomes 0, and an `AccTimeout` of -1 also goes as 0. The controller reads the byte modulo 256, so -1 should go as 0xFF. A plain cast is not the answer either, because 300 would wrap to 44, and -200 or -255 would land on 56 (zone 57) or 1 (enabled).

So I take values from -128 to 255 modulo 256. Those land either on their own value or in 0x80..0xFF. Anything below -128 is held at 0x80 and anything above 255 at 0xFF. The header comment needs rewording to match, and the definition changes with it. The test should check that -1 gives 0xFF for the allocation, enabled flag and timeout, and that -2 gives 0xFE. It should also check that -200 and -255 give 0x80, and that 300 and 1000 still give 255.